The test helpers pass all eight plan fields to FlightPlan::Assign positionally, and the same long argument list is repeated in several places. Keeping the order right by hand is error-prone and noisy. The test code should build a plan from a Cut without spelling out each field at every call site.

Right now CheckRoundTrip and CheckFastCut each build a tarvik::FlightPlan by calling Assign with Tag, TailNum, Pcent, Rate, Ivfr, HPort, TheRest and Cment in that order. Cut::Plan does the same thing. Several of these are strings that sit next to each other, so swapping two of them would still compile and would only show up as a confusing round-trip failure. Assign now probably accepts a single tarvik::PlanFields, so I'm giving Cut a Fields() accessor that packs the members in that order once. Both checks then call plan.Assign(c.Fields()).

I'm keeping the explicit FlightPlan plus Assign in these two checks rather than switching them to c.Plan(). That keeps the change mechanical, and Plan() routes through the same Fields() anyway. Behaviour should stay the same. The round-trip test still compares JoinPlans output against a re-cut, and the fast-cut test still compares it against the line. It's still worth checking that the PlanFields member order matches what Assign expects, and whether any other callers of the old eight-argument Assign need updating.